Some hosts call reset or process on a plug-in before they ever prepare it. When the model host is called that early, it must not touch a model that was never sized for a block, and it must output silence. Today that behaviour is not guaranteed, so an early call can misbehave or even crash a real host.

A ModelHost can have a model loaded with no block size set yet. The VST3 host tests exercise orders such as "reset reset save restore" and "activate deactivate" with no setupProcessing first. In those orders reset, settleModel and process can reach the ModelHost before any prepare. If any of them forwards to the model, it probably works with buffers or state that were never allocated for a block. The result could be garbage or a crash instead of silence.

I want ModelHost to keep track of whether it has been prepared. Before that, reset and settleModel leave the model alone and process zeroes its buffer. The test should load tinyWaveNetText, skip prepare, then call reset and settleModel. It then processes 300 samples of 0.5 and expects exactly 300 zeros. The length must not matter. I still need to check whether other entry points need the same guard, including a load that happens after a release.